Two windows can show the same pawn contract, and both can settle it. If one window returns the item or takes the interest, the other can still save from the breakdown it showed earlier. That books the receipts a second time. The second save must be refused so a contract is never settled twice.

The settlement SQL marks the contract finished with an unconditional update on docno. A second window repeating it changes nothing visible and raises no error. ExecSQL only reports whether a statement failed, not how many rows it touched. Making the update conditional on Finished = False is not enough by itself: the caller also has to learn whether the condition still held. I want a database helper that runs a statement and returns the changed-row count. It can look up the connection state the way the other helpers do, run the statement, and read sqlite3_changes on that state's Db. Unlike ExecSQL it shows no error box. It should throw EDatabaseError on failure and return the count otherwise, so the settlement code can treat a count of 0 as "changed in the meantime" and roll back.

The settlement side still needs work. Probably the interest-only payment needs a similar guard, since it leaves the contract open. I also need to check how a zero count leads to the refusal message. Tests should pin down three things: a matching conditional update returns 1 and then 0, a plain delete returns its row count, and a bad table throws. A window test should cover all four combinations of return and payment done twice.